The dialog that assigns exam subjects to exam groups, its subject-assignment helpers and their tests are laid out by hand, not in the project's formatting style. Lines wrap well short of the line length the project allows. Trailing comments are padded into columns. Short switch cases spread over several lines. Long message calls are indented in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text.

The dialog code wraps at a narrower width than the project's formatter uses. The Column enum is squeezed onto two lines. ChangedQuestion breaks after the equals sign. The frmPhancongMonthi constructor splits its window flags over two lines. In vsfGridPhanMon_AfterEdit, each of the ColDate, ColTime and default cases puts a one-statement body on its own lines. The ShowMessage calls in SetupEditGrid and saveShownGroup keep the first argument on the call line and line up the message pieces under it. The subjects header pads trailing comments into a column. The source and tests wrap signatures and test cases that would fit on one line.

I think this is simply hand layout, or an older formatter setup, that no longer agrees with the style the project now enforces. Whenever someone formats a file they touch, the whole file churns, so history and review both suffer. The cleanest fix is to bring each affected file fully in line with the formatter now, in one pass that touches nothing else. That way later edits show only their real content.

I want a full reformat of each file, not hand-fixing the few spots that look off. A partial fix would leave the next formatter run with more to change. Hand layout would drift again. I let the formatter decide the whole layout: binary operators and the assignment break before the operator, short case labels share a line with their statement and break, and trailing comments get one space before the slashes. Where a call is too long, every argument moves to its own line, as with ShowMessage. Where it fits, the whole call goes on one line, as with the SubjectHasExamRecords signature and shownName.

The risk in a pure layout pass is changing meaning by accident. I need to check a few things. The adjacent u"..."_s pieces inside each ShowMessage must still join into exactly the same Vietnamese text, markup tags included. The ternary between the date and time messages must keep the same branches. In saveShownGroup, the `!= 6` must still compare the ShowMessage result, with the `!OverlappedHour() &&` grouping unchanged. The enum values ColNumber through ColumnCount must keep their explicit numbers. In FirstInvalidRow, the InvalidDate and TimeWithoutDate labels must still fall through together to the Date problem, and Empty and Valid must still fall through to break. Folding the cases onto single lines must not break that fall-through.

The same pass has to cover the related files so the group is consistent. That means the subjects source with FirstInvalidRow, SubjectHasExamRecords and SaveAssignments, the header with its struct comments and declarations, and the tests. In the tests, the ClashCheck cases table and some EXPECT_EQ and execute calls get rewrapped. The declarations in the header and the definitions in the source must still match exactly once both are reflowed. Other files in the project may have the same drift and probably deserve a look, but I keep this pass to the subject-assignment code.

No new test is needed, because nothing should behave differently. What has to hold is that everything still builds and the existing ClashCheck and SubjectAssignmentStore tests pass with the same expectations. That matters most for the stored-row strings and the SQL text in CodesReachSqlBound, which must keep the same content after wrapping. A second run of the formatter over these files should report nothing left to change.